When the settings page is left and a new calibration is created, the builder asks the fitter for the engine displacement. An answer typed with a decimal comma (as fitters with a comma locale naturally do) isn't read the way a decimal point answer is. The displacement prompt should accept either form, as the vehicle form already does, while every other question stays unchanged.

At present SettingsPage::leave hands ctx_.dialogs straight to the build context, so the builder's inputBox answer for the displacement reaches calibration::createAndUpload exactly as typed. The builder's number reader probably knows only the point. This header already has parseDecimal and withDecimalPoint, which turn a comma decimal into a point and return anything that is not a number unchanged. What is missing is a way to apply that to the displacement answer. I'd rather not teach the calibration builder about commas, since it lives below the app layer. Instead I'll wrap the Dialogs interface in a small decorator. It forwards error, confirm, info, openFile and saveFile untouched. It rewrites an inputBox answer only when the prompt equals the displacement prompt text, which leave builds from messageText with Msg::GiveDisplacement in the current language.

A cancelled box (empty optional) must pass through as empty. A non-numeric answer must come back unchanged, so the builder reports it as before. Other prompts must keep their commas. The wrapper lives on leave's stack, and that is fine because the builder uses it only during createAndUpload. Tests should cover these cases with a fake inner Dialogs: "1,6" becomes "1.6" for the matching prompt, another prompt passes "1,6" through, and cancel stays empty.